The comment on the temporary movie file setting says the movie is saved under the Windows folder. In fact each run now writes it into its own temporary folder, so the comment misleads readers. The code that saves this movie and frees the resource library is also copied in several places. Make the comment match the real behaviour, and have each of those jobs done in one place so they cannot drift apart.

Today Show_Flash_Fallback and Play_About_Animation each set Flash_Temp_File to Process_Temp_Folder() plus "Wish916.PQ17" and write the movie with Write_File_Atomically. The fallback passes an error string that it never reads. Both close paths, TLaunch_Form::FormClose and TAdjustment_Form::Close, reset Host.Resource_Library and zero All.Resource_Library themselves. The field's comment still says "Windows_Folder". That is stale, so I fix it to say the file sits in this run's own folder. It is still deleted at exit, because Remove_Process_Temp_Folder runs on both close paths.

I pull the save into one helper in the GL unit, declared with the rationale comment. I pull the freeing into one helper next to Bind_Resource_Library. The callers keep their own failure handling: the fallback still halts when the movie is missing or cannot be written, and the About dialog still shows the logo instead. A test should pin down that the saved path lies under Process_Temp_Folder, and that the library handle is 0 after either form closes.